When the Tabulix solution is exported back to ITACA, some rows come out quietly wrong. A day outside 1 to 7 becomes a session with an empty day letter. An unknown teacher or room code is dropped from the session without a word. A row placed on a day and session that the chosen template does not have is written as if nothing were odd. The user gets no hint about any of these. Bad days should be left out with a clear reason. The other cases should still be written, but listed in the report as converted rows the user needs to review.

Right now the group pass looks up PROF in PROFT and AULA in AULAT. If a lookup fails, it leaves the attribute empty and writes the session as usual. An unknown code and an empty code therefore look exactly alike afterwards. The day number goes straight into a letter. The test cases "dia 8 sin letra", "dia negativo sin letra" and the occupation "dia 9" all expect an element with an empty `dia_semana`, which ITACA cannot use. Nothing compares the row's day and session with the sessions the chosen template defines in the source document.

The report has `omitted`, `unplaced` and `notices`, and none of them fits "written, but look at it". Putting these rows in `omitted` would be wrong, because they are not omitted. So the report gets a separate `changed` list, filled through `Change`, and `Text` prints it under its own heading with a count. For a bad day, the row is omitted instead, with the reason "el día N no existe (van del 1 al 7)". This has to happen in both passes, group and occupation, probably through whatever shared day-to-letter step they use. I still need to check where that conversion lives.

Unknown PROF and AULA in the group pass stay as they are: ITACA accepts a session without a teacher or room, so the row is still written. What is new is a changed line such as "PROF «XYZ» no está en PROFT; se escribe sin docente", and the matching one for AULA. An empty code adds nothing to the report, because it is a real session without a teacher or room. In the occupation pass an unknown teacher remains an omission, since an occupation without a teacher makes no sense.

For the template check I need the template's sessions read from the source before `ReplaceRoot` discards it. I am adding that as an optional pointer on `PasadasSolucion`, defaulting to null, where null means no check. This keeps existing aggregate initialisers compiling and lets callers without a source skip the check. The click handler and the test fixture both read the sessions and pass `&sesiones`. A row whose day and session the template lacks is still written, since refusing it would lose work the solver did, and it gets the line "la plantilla no tiene la sesión S el día D; se escribe igualmente". The check runs after the slot is resolved, so it compares the real session order, not the raw hour. Sessions belonging to other templates must not count.

Edge cases for the reader: `sesion_orden` written with a leading space (" 2") must still match session 2. Day S for template P1 must be flagged even though P2 has S 1.

In the tests, `Caso` gains a `cambio` string, and a `Revisar` wrapper sets it on an existing case. The brace initialisers in `Clase`, `Ocupacion`, `Omitida` and `SinColocar` spell out every field. The main test builds the expected `changed` list in row order, prefixed "SOLUC fila N, ", and compares it exactly. The day 8, -2 and 9 cases become omissions with the new wording. A separate test uses a small `sesiones_horario` with two templates and four rows. It should pin down that all four rows are still written, two per collection, and that only rows 2 and 4 are named, in order, with the exact text.